Writing a tag tree to a ".chump" or ".cdp" file currently goes wrong when a tag name is longer than the binary form can hold. The file may be rewritten with that tag missing. Such a write should fail instead and leave the existing file exactly as it was. The text form should still take the long name.

The binary form stores each name with a length byte that counts its NUL, so 254 bytes is the longest name it can hold. A 255-byte name has no valid encoding. Other tests in the change say a tree holding one must be refused whole rather than written without that tag, which suggests that today the record is probably dropped or mis-encoded quietly. The fix belongs in the binary writer. It should check every name, including nested containers and tags added to a file's view, before touching the destination. Writing to a temporary file and replacing the original would also leave the bytes intact. The config test checks that the inode is unchanged, though, so the refusal has to come before the original file is replaced.

At the tag-function layer, which is the C-style handle API, I want a test for both extensions. It should write a 254-byte name successfully and check that the file begins with "MKB$". Then it should add a 255-byte name, expect write to return false, and compare the file bytes to what was there before. Finally, writing the same handle to "config.txt" should succeed, since the text form has no such limit.